When a portfolio file holds a start year that the year check refuses, the loader quietly empties that field and the user is never told. Loading should say which rows had their start year refused, so the window or command-line tool can tell the user instead of losing the data without notice.

Right now LoadPortfolio returns void. For each row it resolves the type and fills the fields through LoadedCellValue, which turns a refused start year into EmptyField. The window's ParseInvestText repeats that same per-cell storing itself, again with no word to the user. Because the refusal happens deep inside a value conversion, the caller cannot tell a refused year from an empty cell. I want the loader to report the refused rows in row order as a QVector<int>. LoadPortfolioText should pass that list on. The header then needs QVector.

Rather than keep a second copy of the rules, I'll have the loader write each cell through the grid's row-edit path and collect the rows where the start-year edit is rejected. Each row is cleared first. Only columns that apply to the row's type are written, so refusals in non-applicable columns never count. The window then loads through the loader and shows refused years as empty. Tests should check that a file with one bad year returns exactly that row and leaves the stored field empty.